Saving a project and the periodic auto-backup each take their own copy of the document (the shapes shared, the layer set with its chunk's bytes, plus the revision and change count) and each start and join a raw writer thread with a hand-kept "done" flag. The two copies of the same logic can drift: a fix to how the document is captured, or to how the writer is run and waited for, has to be made twice. I want saving to take the document's state and run its write the same way the auto-backup does, with no change in what the user sees.

Today `TakeSaveSnapshot` clones the document's shape list, takes a `CLayerSetCopy` of the layers with their chunk, and gives up when the document has layers but the copy fails. It records `Revision()` right after the layers, then clears the layers-changed mark and reads `ChangeCount()`. `SaveProjectSoon` starts a `std::thread` that lowers its own priority and calls `Write`, which sets `done` at the end. `OnSaveTimer` polls `done`, and `FinishSave` joins, either inside a busy task when the write is still running or directly when it has finished. The auto-backup does the same capture and thread handling with its own copy of the code.

The auto-backup is moving to a shared document snapshot and a background job type, so the save should use them as well. `SProjectWrite` then holds one snapshot instead of separate shapes, layers, revision and change-count fields. `Write` calls `SaveProject` on the snapshot's shapes and layers and releases the snapshot when it is done, so the shapes the clone shares are let go on the worker as before. The thread and the atomic flag become a job: `Start` replaces spawning the thread, `Finished()` replaces `done`, and `Wait()` replaces `join`. `Start` hands the callable a cancel flag, and the save ignores it, since a half-written project file is worse than a slow one.

I could instead pull only the capture into a helper and leave the thread in place. But then the priority lowering, the completion flag and the join would still be copied in two places, and that bookkeeping is where mistakes creep in. I also keep `layersChanged` outside the snapshot because it is save-specific: the mark is cleared so that a layer change during the write sets it again, and a failed write puts it back.

One ordering difference needs a look. `changes` used to be read after `SetLayersChanged(false)`, and now it comes from the snapshot, which is taken before that call. If clearing the mark changes `ChangeCount`, the comparison in `EndSave` would differ, and I need to confirm it does not. I also need to check three things about the shared capture: that it still returns nothing when layers exist but cannot be copied, that it takes the revision at the same point, and that the job lowers thread priority as the old lambda did.

In `FinishSave` the unfinished case still runs `Wait` inside `RunCanvasTask`, so the busy indicator appears. I then call `Wait` again unconditionally rather than keeping an else branch, which assumes waiting on a finished or already-waited job is a harmless no-op; the job type must guarantee that. Errno is read on the worker right after `SaveProject`, so the error code stays on the thread that set it. I should also check that destroying the job without waiting cannot terminate the program the way a joinable `std::thread` would, in case an `SProjectWrite` is dropped early.

Tests should pin down that a save while the document is idle clears the history and marks the document saved, and that an edit committed during the write keeps both. A failed write should restore the layers-changed mark. `FinishSave` should work whether it is called while the write is running or after the timer has seen it finish. The existing auto-backup tests cover the shared snapshot from the other side.